After records are spilled to disk, the in-memory usage counter no longer matches what the remaining records actually cost. It drifts, so later decisions about when to spill are made on a wrong figure. Each spilled record should give back exactly what it was charged.

In `Despeja`, each record's text is written with a trailing newline and freed. `E.emMemoria` is then reduced by `n + 1 + CUSTO_NO`, where `n` is the length of the text actually written. The charge made when a record enters memory is probably based on the record's fixed length for its list, not on this text length. If `n` can differ from that fixed size, the decrement and the increment disagree. Over many records the counter drifts from reality.

I'll add a per-list table of record lengths indexed by `l` and subtract `kTamanhoLista[l] + 1 + CUSTO_NO`. That keeps the release symmetric with the charge rather than reusing `n`. List E19 shares the E14 layout, so its slot holds `TAM_E14`. I still need to check that the insertion side charges exactly this formula, or route both through the table. A test should fill every list including E19, spill everything, and assert `E.emMemoria` returns to its starting value.